The jump-scare sting sounds too much like a creature's cry. Its spectrum sits so close to the queen's death roar that the two can be mistaken for each other. The scare needs its own colour, a shrill, high, orchestral edge that no creature throat makes, so the player hears it as a scare and not as another monster. It should still hit hard and keep its reverb tail.

Right now `surprise_sting` builds the hit out of brass-like layers plus a "scream" voice. The scream's pitch glides from 1400 Hz up to 2600 Hz, and it is mixed in at only 0.35 before the soft clip at 1.5 and the reverb. With the scream that quiet, most of the energy is in the low, roar-like body. So the sting's log spectrum probably overlaps the creature deaths, death_3 above all. A new check in the effect-mix test is meant to hold that correlation below 0.8.

Retuning the brass would not help, because it is the low-mid mass that makes the sting read as a roar. What it lacks is energy in bands a creature does not reach. So I raise the scream to 0.6 and add two layers. The first is a tight string cluster on MIDI 96, 97, 99 and 102, which is roughly 2–3 kHz. It is bowed with blep saws and given a ragged tremolo from 30 Hz low-passed noise, clamped at zero. It has a 4 ms attack and decays over 0.45 s, and it is cut off at 1.4 s or at the buffer length, whichever is shorter. The second is a cymbal-like wash of noise through two cascaded 12 kHz highpasses. It swells over 0.3 s and decays over 0.9 s. Both layers draw from the existing `rng`, which shifts the random stream for anything after them. That is fine for a one-off sting.

All the extra energy goes in before `soft_clip`, so the clip keeps peaks bounded. Even so, the level should be checked by ear against the other effects. The test I am relying on is the surprise-vs-death_3 Pearson bound. It should fail now and pass once the strings and wash lift the top of the spectrum.